The software Direct3D 9 device has no way to draw onto a texture through a device context. Code that paints into a surface through a context, rather than locking raw texels, cannot run against it. It also always reports that any texture size is allowed, so we cannot test code paths that must cope with hardware that only takes power-of-two textures. We want surfaces to hand out a drawing context, one at a time, over the two 32-bit formats. We also want tests to be able to make the device demand power-of-two sizes, with creation failing to match.

Today the software device's GetDeviceCaps builds its caps from software_caps(), which hard-codes TextureCaps to 0, meaning any size and no power-of-two rule. CreateTexture checks the level count and render-target pool, but never looks at dimensions. IDirect3DSurface9 here offers only GetDesc, LockRect and UnlockRect. Nothing like GetDC exists, so a caller that wants to paint into a texture with a 2D library has nowhere to get a context. I want both gaps filled and pinned down by tests in this device test file.

For the caps, I'll keep an atomic m_texture_caps on the device, defaulting to 0, and pass it into software_caps so GetDeviceCaps reports it. Tests reach it through a free function, plat::set_texture_caps, mirroring inject_device_loss, which does the dynamic_cast to SoftwareDevice. I'd rather not use a constructor parameter, because tests already get devices from make_device and only need to flip the setting afterwards. CreateTexture must then enforce what the caps say. If POW2 is set and NONPOW2CONDITIONAL is not, both width and height must be powers of two, or the call returns D3DERR_INVALIDCALL. When NONPOW2CONDITIONAL is also set, any size passes, because this device places none of the conditional limits. The test table should cover no caps with 320x240, POW2 rejecting 320x240, POW2 accepting 512x256, POW2 rejecting 512x240 because only one side fails, and the conditional combination accepting 320x240. Each case should also check that GetDeviceCaps echoes the value.

For contexts, HDC becomes a small struct holding a cairo image surface and a cairo_t. It is created over the surface's own pixel vector with cairo_image_surface_create_for_data as ARGB32, with stride width*4. Our texels are already premultiplied ARGB words, so no copy or conversion is needed. The handed-out context lives in a unique_ptr whose deleter destroys the cairo_t, flushes, and frees the surface. A helper, device_context_cairo, gives callers the cairo_t, and returns null for a null handle.

Edge cases: GetDC with a null out-pointer fails. It also fails while a context is already out, and on any format other than X8R8G8B8 or A8R8G8B8. ReleaseDC fails on null or on a handle that isn't the current one. X8R8G8B8 is the subtle case, because cairo would treat a zero top byte as transparent. So I force the alpha byte to 0xff before handing the context out and again after release. Untouched texels then read as opaque black, and anything cairo painted stays opaque too. The interface file needs GetDC and ReleaseDC declared, plus the DeviceContext header included, and I'll add a SIZE struct alongside POINT in the handle types.

The cairo test should make an 8x4 managed X8R8G8B8 texture and take level 0. It gets a DC and confirms a second GetDC is refused. It fills the left 4x4 in red with cairo, confirms ReleaseDC(nullptr) is refused, then releases properly. After that it checks that pixel (1,1) is 0xffff0000 and (6,1) is 0xff000000. It ends by confirming the context can be taken and released again.